The include blocks in this test file and in several source files are out of order. Project headers such as widgets/DirectoryHistory.h and widgets/TextConversion.h sit among the app/ headers, and gtest stands apart from the system headers. Put them in one consistent sorted order, so the blocks are easy to scan and merge cleanly.

Right now this test file opens with gtest/gtest.h in a block of its own. The Qt and standard headers follow, then the project headers. In that last group, widgets/DirectoryHistory.h comes first and widgets/TextConversion.h sits between app/TForm1.h and finder/TForm5.h. That looks like headers moved into widgets/ kept their old places. The same drift shows in TForm1's sources and in TForm2 and its test. I want the same layout everywhere: one block of angle-bracket headers in alphabetical order, with gtest/gtest.h placed after dirent.h, then one block of quoted headers in alphabetical order. That puts the widgets/ entries last.

I am sorting by hand, mirroring what a formatter's include sorting would do. I am not regrouping by category. I drop the separate gtest block because another test already keeps gtest/gtest.h in with the system headers. No header gains or loses a dependency, so order should not change behaviour, though a build still has to confirm it. Nothing new needs a test. The existing suites just have to compile and pass unchanged.